After the class hall window loses its link to the chat room and re-enters, the lines said while it was out are replayed from a single history request of one fixed size. The replay ends at the next member-list answer or at a time-out. When more was said than one request brings back, the rest is lost. A replay should fetch history page by page, back to the last line shown before the loss. It should show every missed line once and in the room's order, and when history does not arrive it should show what it has and say the rest is missing.

Today `reenterRoom` calls `reopen` on the replay, asks `getMsgHistoryOnline` once with the entry timetag and `kReplayLimit`, and arms a time-out that calls `closeChatReplay`. `slot_GetChatRoomMemberCallBack` also closes an open replay, on the assumption that the member answer, being asked after the history, comes back after it. This gives the replay no clear point where the history's answer ends. It also gives no way of knowing whether that answer reached far enough back.

I am going to have the callback layer tell the window first that a history answer is beginning, with its code, its count, its oldest timetag and the times of its counted chat lines, and then that it has ended. With that, the replay decides per page whether to ask again. I will replace `closeChatReplay` with `askReplayPage`, which asks from the replay's `pageStart` with a page limit. It bumps `m_replaySerial` so that a stale time-out does nothing, and on time-out it closes the replay with what it has. The member-answer close goes away. I also declare and wire the two new slots. Tests should check that a replay spanning several pages shows each line exactly once and in order before a later live line.